After a batch conversion, the log only lists the files that were processed. There is no way to see what a conversion did to a drawing. Double-clicking a drawing's entry in the log should open a preview that shows the source beside the converted result, so the output can be checked without leaving the program.

BuildControls puts ListBox1 in the log column of the log tab, and nothing reacts when a row is activated. Each drawing's entry spans several rows: its source line, its "→" line and its result line. A double-click can land on any of them, so I need something that maps any row back to the source/destination pair. LogEntryAt in the preview header does that and returns nothing for unrelated rows. Using it is better than parsing item text inside the form. I hook QListWidget::itemDoubleClicked and ignore it while Busy(), because a batch may still be writing the result. If LogEntryAt finds an entry, I open a TPreviewWindow parented to the form.

The preview needs to draw with the same settings the conversion uses, so I pass RadioGroup1 and RadioGroup2's ItemIndex values as rg1 and rg2. The window shows only the source, with a note, when the result is empty or unreadable. Each window is created with new and show(). It is parented, so it is freed with the form, but whether it deletes itself on close still needs a look. A test should pin down that LogEntryAt returns the same pair for all three rows of an entry and nothing for other rows.